When a channel's response is exported, the measured stages (the sensor and the recording box) are listed on a fixed synthetic grid: ten points a decade up to a tenth of Nyquist, then forty evenly spaced to Nyquist. None of these points need be a frequency that was actually measured, so every listed value is interpolated between calibration records. The exported stages should be listed at the frequencies the calibrations actually hold, within the band every measured stage covers. The synthetic decade spacing should be used only when no record falls in that band. This keeps the exported response faithful to the measurements.

Today `Describe` finds `lowest`, the highest `fmin_hz` across the measured stages, which is the lowest frequency all of them cover. It passes that value with the rate and gain frequency to `ListFrequencies`. That function builds a log grid from `lowest_hz` to `nyquist / 10` and later adds the evenly spaced band and the gain frequency. The calibration files for the box and the sensor hold discrete records, but the grid ignores them. Every measured stage is therefore evaluated at points that were never measured, and each stage multiplies with the others on values that are themselves interpolated.

I want `ListFrequencies` to take the calibrated frequencies first. It keeps those with `c > 0`, `c >= lowest_hz` and `c <= nyquist`. Anything below `lowest_hz` would force at least one stage to extrapolate, and anything above Nyquist lies outside the channel's band. Only if that list is empty does it fall back to the ten-a-decade grid, still with the `lowest_hz > 0 && lowest_hz < top` guard. The high band towards Nyquist and the gain frequency still matter for the digital filters, so that part of the function stays as it is. The header promises an ascending, distinct result, and the rest of the function probably already sorts and dedups; I need to confirm this now that the record frequencies can overlap the even band and the gain frequency. I will read the frequencies from the `Calibration` handles the library has already filled, reached through `c_api/handles.h`. Parsing the files a second time in the exporter would mean a second parser that could drift from the library's.

`Describe` needs access to the calibrations, so `InstrumentResponse` gains `box_calibration()` and `sensor_calibration(channel)`. The second returns null when the channel has no sensor file (`file < 0`). I call it with `c - 1` because it takes a 0-based index. The helper that gathers record frequencies has to handle several edge cases. The pointer may be null, or the handle may be empty. Records may have zero, negative or non-finite frequencies, which I drop. It sorts and removes duplicates within each calibration. Box and sensor records are concatenated, so duplicates between the two can still remain. The header comment for `ListFrequencies` must also be rewritten to match the new signature and behaviour. Any other callers of the old three-argument signature need to be found and updated.

A test of `ListFrequencies` alone should check several things. Calibrated frequencies below `lowest_hz` and above Nyquist are excluded. Frequencies equal to either bound are kept. An empty or fully out-of-band list reproduces the old log grid. The output is ascending and distinct when a record coincides with the gain frequency or an evenly spaced point. A `Describe` test should check that a channel without a sensor file still uses the box records, and that the listed stage frequencies match the records exactly.